Listing the names in an open folder is done three separate ways across the codebase, and they do not agree. One reads through a duplicate that shares the folder's reading position. Another rewinds that shared position first. A third opens a fresh description but reports only a yes/no and loses the reason it stopped. The tree removal also has its own descriptor wrapper and its own way of stepping down and back up. Every caller should get the same behaviour from the open-folder type: a listing that starts from the first name every time, an error code when it stops early, and a safe step up.

Today the tree removal keeps a private `Descriptor` RAII class and a `kFolderFlags` constant. It opens each child with `openat` and then asks `descriptorFacts` about it. It climbs back by opening `".."` with the same flags. To list a folder, `empty()` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir` and reads to the end. A duplicate shares the open file description, so it also shares the reading position. Here each folder happens to be listed once, from a freshly opened descriptor, so it starts at the top by luck. `folderNames` in another file makes the same duplicate and calls `rewinddir`, which moves the original folder's position too. `FileCopy::namesAt` does the right thing by opening `"."` for a description of its own, but it returns only a bool.

I want one listing on `OpenFolder` that opens `"."` for its own description, skips `"."` and `".."`, and returns 0 or the errno that stopped it. It takes a callback so the removal still unlinks files as it reads and needs no memory for a million names. A collecting form, `names`, sits on top of it. `folderNames` and `namesAt` then go away. Whoever still calls `namesAt` has to move to `names` and handle an error code instead of a bool, and I need to check those callers. I also want a `parent()` on `OpenFolder` that opens `".."` without following links. The removal can then work entirely in `OpenFolder`s, using `child`, `facts` and `parent`, and the private descriptor class and flag constant disappear.

The easier alternative is to keep the duplicate and always `rewinddir`. I reject it because a listing would still move the position of a descriptor the caller holds, and two listings of one folder could interfere. A description of its own costs one `openat` and makes each listing independent.

Some error handling changes with the move. A failed child open used to go to `keepUnlessGone`, and a failed `descriptorFacts` went to `keep`. Now both come back as one error code through `child.errorCode()` and go to `keepUnlessGone`. A listing that cannot start or stops early used to call `keep`, and now also goes through `keepUnlessGone`. I think that is right: a folder that vanished while we were emptying it has nothing left to keep, though I still need to confirm which codes `keepUnlessGone` ignores. At the top, the ELOOP/ENOTDIR check still maps to `changedSinceChecked()`, and other failures use `top.errorText()`. The mount check after a step down stays as it is, now comparing `child.facts()` with the frame. Dropping the last folder before removing the top becomes assignment of an empty `OpenFolder`.

Edge cases for the new calls. An `OpenFolder` that never opened should return its stored error, or EBADF if it has none, and call the callback zero times. Entries unlinked inside the callback must not break the loop or repeat a name. `parent()` on a folder that was moved must reach the folder it lies in now. The removal already compares that against the frame above and stops with `movedAway` when they differ.

The tests should pin down several things. Listing the same open folder twice gives every name both times, including hidden entries, subfolders and dangling links. Unlinking entries during the callback hands over each name exactly once and leaves only what was spared. A missing folder yields ENOENT and a default one EBADF, both with nothing listed. After the open folder is renamed elsewhere and a link is planted at its old path, `parent()` reaches the new containing folder and not the one the old path would climb to.